Windows are placed by their frame, but fitting currently uses only the client-area size. When a window sits against the bottom of the free area, the title bar and borders add height, so part of the frame ends up under the panel. The whole framed window should stay on a screen's free area.

fitOnScreens takes a top-left, a size and a minimum, and fits that rectangle into one of the available rects. Callers pass the client size, though the position they give is the frame's. A bottom-aligned client of 353 pixels at y 687 fits exactly, but the frame's 22+1 extra pixels go under the panel below 1040. I won't change fitOnScreens itself. Instead I'll add a thin wrapper, fitFrameOnScreens, that grows the client size and the minimum client by the frame margins and fits the frame rectangle. Callers can then take marginsRemoved(frame) to get the client area back. The growth needs care: negative lengths or margins count as zero, and the sum is computed in qint64 and clamped to int max so that huge sizes cannot overflow.

Tests should pin down four things. The bottom case gets moved up by 23. A client as tall as the free area gives a frame of 1040 and a client height of 1017. Extreme inputs still land inside a screen. An empty frame matches plain fitOnScreens. The window-placing callers then need a look so that they use the new wrapper.